A row in the Deleted table can today only go to a table chosen by hand, either with "Move to" or with the console's `move --to`. A Deleted row should be able to go back to the table it was deleted from without picking one, and its value should be restored exactly as it was. This matters because users often don't remember where an entry came from. Rows whose origin is unknown should be refused.

Right now ContextMenuRules carries per-target moveEnabled flags and no flag for moving a row back. The "Move to" submenu lists the six fixed tables, so a Deleted row can only be sent somewhere explicit. The core layer already offers MoveRowsBack, which restores a value with its original type and data and refuses rows that lack an origin, for example rows from documents saved without origins. Only Deleted rows record where they came from, so I'll add a moveBackVisible flag that is set exactly when the kind is Deleted. It gets its own caption, "Where it came from". I'm making the entry visible or hidden per table rather than just enabling or disabling it, because on other tables the entry has no meaning.

Beyond the header, ContextMenuFor sets the flag and MainMenus adds a separator and the action and toggles both. Application::MoveSelectedBack guards on the selection being Deleted. The console's `move` makes `--to` optional for Deleted rows only. Tests pin down the flag per kind, the submenu captions, the entry's visibility, and the restore-and-refuse behaviour.